A polygon drawn by clicks with its freehand tool, and finished with a double click, comes out unstyled. It only takes the palette's fill when the user then presses Escape. Every freehand shape should take the style the fills palette shows at the moment it is made. A polygon should carry the palette's fill colour and pattern straight away, and a later Escape should leave it unchanged.

At the moment the test sets ToolFill and ToolFillColor only after the polygon is drawn. It then checks that Escape applies fillColor 65280 and FillFilled to the last object, which matches how the code behaves now. Escape is what styles the shape the armed tool has just drawn. I want the style applied when the shape is made, in a styleMadeShape step on the current object keyed by tool. Rectangles, rounded rectangles and ellipses get the palette fill and line colour. A polygon gets the palette fill with a black outline of width 4, and it goes to the back when FillsToBack is 1. Putting this at creation time avoids a separate styling pass that the user has to remember to trigger.

The test therefore sets the palette fill before the clicks. Right after the double click it expects fillColor 65280, FillFilled, and a "Color" attribute of "65280", since putnodefill probably records the background colour there. The DXF writer will use that attribute for pattern fills that have no known hatch. To prove that Escape no longer changes anything, I compare the result of canvas::dumpObject before and after the keypress, rather than checking a few selected fields.